The widget-building entry points still have Italian names (CostruisciWidget, CostruisciSchermiNascosti, RifinisciSchermiNascosti), while the surrounding code is moving to English names. The three functions should be renamed to English so the codebase reads consistently for maintainers who don't read Italian, with no change in behaviour.

The file has three free functions. The first takes a Widgets and panel1, stores panel1, and builds the first picture: the terminal login screen, the showcase, and the message and wait panels. The second snapshots panel1's children and then builds the screens that start hidden. The third goes over panel1's widget children to give them their style early. The bodies are fine. Only the names are out of step now that the startup class, state structs and test helpers are taking English names. I'll rename them to BuildWidgets, BuildHiddenScreens and FinishHiddenScreens, keeping the signatures and bodies as they are. I'm not adding compatibility aliases, because that would leave two names for one thing.

The header declarations change in step. So does the comment in the startup class that points to the hidden-screen builder, along with its method, which becomes PrepareHiddenScreens. Every caller probably needs updating too, likely the startup code and the test window helper, so I should search the project for the old names. A test doesn't need anything new. The existing startup tests, which go through the building path, should still build and pass, which shows the rename changed nothing in behaviour.